The public header of the landmark list has gaps in its API documentation. The struct holding a landmark's position and class has undocumented fields, so readers cannot tell the units of Latitude and Longitude, the range of ClassFlag, or what HasCaption means. The list class has no summary at all. Several accessors are bare as well: the landmark count, the template setter, the class-visibility getter and setter, and two overloads of AddLandMark. The generated reference should describe every public member, including units and defaults. Behaviour must not change.

TLandMarkSpot carries Latitude and Longitude as doubles, ClassFlag as uint8_t and HasCaption as bool, each with a zero or false default and no comment. Elsewhere the header documents members. LandMarkCapacity says it grows by 1000, LandMark(i) says it takes 1 to NumLandMarks, and the caption overload of AddLandMark explains its caption limit. But the class itself has no summary, and NumLandMarks, SetLandMarkDefault, GetClassVisibility, SetClassVisibility and two AddLandMark overloads show up in the reference with empty entries. The related headers are getting the same treatment: trailing comments on struct fields and a one-line summary on each class. So I want this file to match them.

The approach is comment-only. The fields get trailing comments so the struct stays compact. Latitude and Longitude are degrees. ClassFlag is a class from 0 to 255, which is simply the uint8_t range, and it fits as an index into the class-visibility table the getter reads. HasCaption means the caption text is not empty. The class gets a short summary saying it is Qt-free and holds records, the template and class visibility. This matters because the map control header now mixes in Qt types, and readers should know this one does not. Each bare accessor gets a one-line comment. For GetClassVisibility I'll state "default true", and I need to confirm that FClassVisible is actually initialised to all true before writing it. The two longer AddLandMark overloads are worded as "the same with" the extra arguments, so they do not repeat the first overload's note about refusal.

Nothing about signatures, layout or inline bodies changes, so no caller and no binary behaviour is affected. A useful test is a documentation build with warnings for undocumented members turned on. It should report nothing for this header. The build should also compile cleanly, which confirms the trailing comments did not disturb any declaration.